When the quick way cannot choose a line's canonical orientation, the canonical coder falls back to comparing all eight orientations. For a very wide Bouwkamp code this fallback holds all eight listed codes at once, plus a full comparison-key string for each, so peak memory grows to many times the size of the line itself. Large inputs can exhaust memory for no good reason. The fallback should pick exactly the same orientation and write exactly the same record as today, while holding far less memory at once.

Today `canonicalLine` calls `quickCanonical`, and when that returns 0 it asks `lister_.orientationCodes` to fill `codes_` with all eight orientations. It then calls `canonicalCode`, which probably reaches `greatestByKeys`. That function builds a full key string per orientation into `keys_` with `comparisonKey`. It then compares the first `length` characters of each key, where `length` is the code size times `digitWidth`, and keeps the first index that is strictly greater. The record is written from `codes_[chosen_ - 1]`. For a line of tens of thousands of entries, that means eight codes plus eight strings, each several times longer than the code, all held together.

Two things get this down. First, there is no need to hold eight codes. I can list one orientation at a time into `listed_`, compare it with the greatest so far in `best_`, and swap when it wins. The first orientation is always taken. A later one is taken only on a strict greater-than, so ties keep the earlier index as before. The chosen code then sits in `best_`, which the quick path already writes from. So `canonicalLine` can always write `best_`, and `codes_` goes away. The `list` call needs a placement. I'll pass `kTiling` when `findings_.tilesRectangle` holds and `kAnyhow` otherwise. This probably matches what `orientationCodes` passed, but I still need to check that before dropping it.

Second, the keys need not exist as whole strings. The key is just each entry's decimal text, left-padded with zeros to `digitWidth`. I can produce it in blocks of a fixed 4096-character buffer and compare two such streams piece by piece. I'll take the smallest of the two available chunks and what remains of `length`, compare that much, then skip it on both sides. One entry's text never needs more than a fixed room: 11 characters for any 32-bit value plus up to 9 of padding, so 24 is enough. The fill loop only writes an entry when that much space is left, so it never overruns. I'll share the entry writer with `comparisonKey`, so that it and the streamed comparison can't drift apart in how they pad. `greatestByKeys` can use the same streamed comparison and stop filling `keys_`, so that member goes too.

The comparison must keep the old meaning exactly. Both sides compare by character code over the first `length` characters only, matching the old `substr(0, length)` comparison. Every entry's text is at least `digitWidth` long, so both keys reach `length`. If one stream did run dry first, the shorter one orders first, as `string_view` comparison would. Entries wider than `digitWidth` are still cut off at `length`, just as before.

Elsewhere, the header needs the new private member, and `codes_` and `keys_` come out of the class. A wide line also shows up in the lister's sort keys and in console output, so it's worth giving sort-key memory back after a wide line. The console should also pass through a line longer than its buffer without copying it. Those are probably separate touches in the same effort.

Tests should pin down that output is unchanged. I want lines where the quick way returns 0 to produce the same canonical record and orientation as before, including ties between orientations, where the lowest index should win. I also want a line wide enough that the key text spans more than one 4096-character block, so the refill inside the comparison is actually exercised.